The last-games list in the statistics window can be reached with Tab, but unlike the chart it gives no sign that it has the focus. It should show a visible focus frame, and when the screen has room, each game should still fit on one line without wrapping.

The chart already marks its focus, while recent_ is a word-wrapping QLabel with no frame. I plan to give it a style sheet keyed on #recentGames: a 2px border that is transparent when the label lacks focus and drawn in palette(highlight) when it has it. Keeping the border always present, just invisible, means the label's size does not jump when focus arrives. I still need to confirm that recent_ really carries the object name recentGames.

The catch is fitInto. It sizes the window by building a throwaway QLabel with recent_'s font and text to learn the unwrapped width. That copy has neither the object name nor the style sheet, so it would come out 4px narrower than the real label, and recent_ would wrap even when there is room. Copying the object name and the style sheet onto the copy keeps the measurement in step with any later style change, which is better than adding a hard-coded border width. In the test, for the case where the window does not scroll, I want to check that recentGames() gives the same heightForWidth at its actual width as at a huge width. That proves every row stays on one line. The test needs a recentGames() accessor, so I should check whether the window already has one.